The receipts form tests build their expected warning and error texts by calling the same message functions the form itself uses. A wrong accent, a broken line break or a swapped field name would show up identically on both sides, and the tests would still pass. These messages are what users read, and they must match the established wording exactly. The tests should state the exact Italian text for each case: missing fields, a non-existent date, an invalid or too-long amount, a bad starting number and archive failures. Then any change to the wording fails a test.

Right now the receipts form tests check each dialog text against a call into production code. Examples are MsgMancaCliente(), MsgDataInesistente(), MsgInizioNonValido("dodici"), MsgImportoNonValido(campo), MsgImportoTroppoLungo(campo, testo) and platform::ArchiveFailureText(). Those checks are circular. They prove that the form routes a message through the right helper, but not what the helper says. The extra contains() and startsWith-style checks were added to make up for that, but they only cover scraps such as "numerazione" or the quoted field name.

My plan is to write every expected message out in full as a literal. Then the test fixes the wording, the field labels ("Importo della riga 7", "Acconti", "Imposta di bollo", "Tot. corrispettivi"), the formatted amount inside the too-long message, and the separators. Those separators are worth pinning exactly. The receipts messages use "\n\r\n\r" between the two sentences, while the warehouse calculation messages use "\r\n\r\n". Someone "fixing" one to match the other is exactly the kind of change I want a test to catch. Once the full text is compared, the partial contains() checks and the EXPECT_NE against the archive text add nothing, so I drop them.

The archive failure text is the exception. It is shared by many forms and tested in many places: receipts, the registry form and probably others. Repeating the literal everywhere invites copies that drift apart. So I put one expected constant, kArchivioInaccessibile, in a small test-only header, messaggi_attesi.h, and include it from each test file. It still lives apart from production code, so it keeps the independence I want without duplication.

The case tables need reshaping. In SalvaRefusesAnAmountThatIsNotANumberAsTyped, the campo index existed only to feed MsgImportoNonValido. I replace it with a QString messaggio and keep pagina for the page check. In AmountFieldsAtTheirFullTypingLimit I keep rifiutato, because it still picks the control for the focus check through Controllo(). I add a const char* messaggio beside it, set to nullptr for the cases that store successfully. The texts contain "è" and "può", so I convert with QString::fromUtf8 rather than relying on an implicit conversion. Inside a QStringLiteral the accented characters are fine as written. The assertion that used TestoCampo() plus NomeImporto() becomes a plain equality against the literal.

The edge cases are already in the tables, and they now carry concrete texts. There is a price on page 3 (row 25), pasted exponents like "1E40" and "1E308" on page 2, and a lone "-" or "," while typing. There is the total overflow, with 19999998,00 in one test and 299999999,70 in the other, and a deposit that is too long. For each one I check that the number and label inside the sentence are right, not just that some message appeared. The focus, page, archive-untouched and kind (Warning vs Error) checks stay as they are.

The same approach applies to the neighbouring suites. The ControllaScheda cases, the warehouse calculation messages and the registry folder-creation message get full literals too, and the archive-failure checks switch to the shared constant. Once no test calls the Msg* helpers, I should check whether any of them are still exposed only so the tests could use them. That is a later cleanup.